The code that reads the first area of the current Excel selection is copied word for word into more than one dialog's ReadSelection. Any fix to how a single or multi-area selection is recognised has to be made in each copy, and the copies can drift apart. One shared way to read the selection is wanted, and callers should behave as they do today.

Right now each ReadSelection calls xlfSelection into a Result and then checks the XLOPER type itself. It takes val.sref.ref for xltypeSRef. For xltypeRef it takes the first reftbl entry, but only when lpmref is non-null and count is above zero. Otherwise it returns false. The export procedure's ReadSelection, which fills a Range, and this one, which fills a Placement, repeat the same eight lines. I'm moving that logic into a helper next to CellValueOf and ValueOf that returns std::optional<XLREF>. Returning a copy rather than a pointer matters: a pointer into the Result would dangle once the helper returns and the Result is destroyed. The helper can use Result::type() instead of masking xltype by hand.

The edge cases stay as they are: a failed call, a type that is neither reference kind, and an empty or null multi-reference table all give nullopt, so callers return false. The header needs <optional>. I should look for any other copies of this pattern. Tests that select a range before running, such as the new wide-result test, should pass.